Before a zone's first change, local mean time has an offset with seconds, such as Berlin's +00:53:28. The text output shows that full offset. The JSON and RFC 3339 output cut it to +00:53 and move the local time to match that minute, so the two outputs show different local times for one run. They should agree: the same local minute with the same offset.

Today Rfc3339 passes utcOffset / 60 * 60 to FormatIso, which truncates toward zero. For Berlin in 1890 the text output reads "09:00 +00:53:28 LMT", but the JSON output shifts the wall clock to match +00:53 and so shows a different local time. The instant is still right, but a reader comparing the two outputs sees a mismatch, and the local minute the cron spec meant is lost. One option is to round to the nearest minute, but any rounding still moves the local time. I'd rather pass the full offset and write it with seconds. Strict RFC 3339 has no seconds in an offset. ISO 8601 readers such as Python's accept it, so I'll say that in the header comment and describe the output honestly instead of calling it RFC 3339 compliant.

Offsets in whole minutes are unaffected. I'm assuming FormatIso already writes the seconds part when one is present, since the text output shows +00:53:28; that needs a check. A test should run Europe/Berlin from 1890-01-01 with "0 9 * * *" and expect "1890-01-01 09:00 +00:53:28 LMT" in the text and "1890-01-01T09:00:00+00:53:28" in the JSON.